When a container's header holds a developer credit ("開発者：" plus a name) instead of a description, the reader only recognises our own exact credit text. A credit written by another program is reported as the picture's description, and the credit itself is never reported. Credits of any author should be told apart from real descriptions and reported on their own.

Right now readContainerInfo starts from the header's description. It lets a description carried in the trailer's tags replace it, and then drops the text only when it equals creditText() byte for byte. So any writer whose credit has the same "開発者：" lead but a different name gets its credit listed as a description. The credit is never kept anywhere, even when it is ours. I want to recognise a credit by its 8-byte cp932 prefix, compared against the start of creditText(), and require at least one byte after it, so a bare "開発者：" still counts as a description. I'll check the header description before the carried tags, since the header is where the credit goes when the input had no description or it did not fit.

When the header holds a credit, it moves into a new info.credit and the description starts out empty. A carried description can still fill it. The test then becomes non-emptiness, which also means an empty header description no longer turns into an empty info.description. ContainerInfo needs the credit field, and the listings probably need to print it. Tests should cover our credit, another author's credit, the bare prefix, a credit alongside a carried description, and an ordinary description.